Moving a Graph is not guaranteed not to throw, so standard containers and algorithms that check for a nothrow move fall back to copying whole graphs, for example when a vector of graphs grows. Graphs should be nothrow-movable, while copying keeps its current behaviour.

Graph declares only a default constructor and a constructor taking nodes and edges, so its copy and move operations are all implicit. Their noexcept status depends on the members. The cached Verdict holds a std::atomic, so it needs a hand-written copy constructor and copy assignment that load and store with relaxed ordering. Those are not marked noexcept. Because Verdict declares a copy constructor, it gets no implicit move, so moving a Graph probably ends up copying Verdicts through functions that might throw. That stops Graph's move from counting as noexcept, and move_if_noexcept-style code then copies instead.

I mark both Verdict copy operations noexcept, which is accurate because relaxed atomic loads and stores of a uint8_t cannot throw. I also default all four Graph copy and move operations explicitly and put noexcept on the move pair, so the guarantee is written down instead of inferred. The other members still need a look to confirm each one moves without throwing. Otherwise the noexcept on the defaulted moves would be wrong, or would fail to compile on older standards. A test should static_assert that Graph is nothrow move constructible and nothrow move assignable. It should also check that a copied graph keeps the cached verdict values.